The communication window is meant to close on its own after a successful run. Today `run()` can report success even when closing stopped early, for example after the version notice box. The window then closes although the run never finished cleanly. Success should mean that the steps completed and the closing sequence finished too.

Right now `run()` calls `closing(completed)` and returns `completed` unchanged. `closing` is void. It can bail out in two places. One is inside the connected branch, after a box has been shown, where it resets `sql`, closes `conn` and returns. The other is when `completed` is false. Only when it gets through to the end does it record the date, log "Comunicação Finalizada..." and show "Comunicação concluida com sucesso!". So the first early return lets `run()` report true even though nothing was recorded and no success notice appeared. The new threaded window probably reads that result, through `RunThread` and `completed_`, to decide whether to close.

I'll make `closing` return bool: false on both early exits and true at the end. `run()` then returns `closing(completed) && completed`. `closing` must still be called even when the steps failed, because it still logs and closes the connection, so I'm not short-circuiting on `completed` first. The header declaration and the comment on `run()` need updating to match. A test should check that a run whose closing hits the version box reports false and leaves no recorded date, and that a clean run still reports true.